Old archive messages (neither S/MIME nor UTF-8) are exported as SMTP data rather than as message files. A line that is just a dot comes out altered, and the file ends with an end-marker line, so the export is not the message itself. Display-name encoded words sit inside quotes and escape too few characters for a phrase. A message whose entry stores no Message-ID leaves without one. The writer should produce a clean message file with standard-conformant header words, and should give such messages a fresh Message-ID.

Today the legacy writer emits SMTP data. A lone dot in the text comes out changed (the test expects " ."), and the output closes with a blank line and the "." line. In word mode, QpEncodeLine escapes only the blank, "?", "_" and control bytes. That lets quotes, parentheses, commas and similar characters through into an encoded word, which RFC 2047 section 5 does not allow in a phrase. The From line also wraps the encoded word in double quotes, and a quoted string cannot hold one. WriteLegacyMessage has no way to add a Message-ID, so entries without a stored one export without it.

I make the output a plain message file that ends with its last line. Whoever sends it as SMTP data then adds the dot transparency and the end marker. That sending path still needs a look, so it does not lose the marker now that the writer stops emitting it. Word mode becomes a whitelist: letters, digits and "!*+-/" pass, and so does the NUL byte, since strchr also matches the string's terminator; every other byte is escaped. For the Message-ID I add an optional newMessageId parameter, angle brackets included, that defaults to empty. The writer stays on bytes alone, like the clock passed in from outside, and existing callers still compile. The id's domain (the sender's address, else the host) is the caller's choice. A stored Message-ID always wins.

Tests must change along with this. The comparison of the export with a direct write has to drop the Message-ID line as well as the Date. The plain-text test should expect the dot line unchanged and no end marker. The composer needs a check that two runs give different ids. The header-words test should pin unquoted encoded words, long subjects split into several words rather than cut, and the nested-quote display name.